When a serial port fails to open, all the caller gets is ST_PORT_IO_ERROR. It cannot tell an unplugged adapter from a busy port or a path that is no serial line. A port scan therefore cannot report which ports it passed over, or why. Open should say why it failed. While the port is open, USB serial adapters should also run at low latency and return to their previous latency on close.

Right now CSerialPort::Open returns ST_PORT_IO_ERROR from every failure point: an empty resolved path, a failed open, TIOCEXCL or flock being refused, tcgetattr, MakeRawLineSettings and tcsetattr. The errno is dropped each time. I'll give Open an optional out-parameter, defaulting to nullptr so existing callers still compile. A small local helper will turn the errno into the description from link/port_failure.h and fill it in only on failure. Elsewhere it stays untouched. errno has to be saved before close() in the lock path, because close can overwrite it. An unresolvable name maps to ENOENT, and settings MakeRawLineSettings rejects map to EOPNOTSUPP. The scan in CDeviceLink then threads the failure through, keeps ports where something exists, and hands them to a hook. Both CDeviceLink and its header need updating.

For latency I'm adding a CLowLatency member. Open applies it after the line settings succeed, and Release restores it before the saved termios. The sysfs root is settable so tests can point it at a fake tree. Tests should cover missing names, dangling symlinks versus truly missing paths (nothingThere), directories and /dev/null as not-serial, the lock refusal reading as busy, and a fake timer dropping from 16 to 1 while open, restored on close and left alone when it is already 1.